Full decoding cannot read recordings from the first releases. It looks up every engine message id in the table for the current protocol, whatever protocol the recording uses. Protocol 43 sends a different user-info message, and protocols 42 and below define fewer ids with other bodies. As a result, full decoding of those demos misreads messages and loses its place in the block. I want every shared recording, except the ones made to fail, to read to its end with both plain and full decoding. For old demos, serverinfo and the other known messages should come out with the fields the bytes actually hold.

Right now FindFullMessageClass(id) indexes kFullMessageClasses directly by id minus one. RowsInIdOrder keeps that indexing valid. The full decoding's ReadEngineMessage calls it with only the id, so every recording gets the current layout. For a protocol 43 demo that breaks id 13: its user info carries no hash. For a protocol 42 or older demo it goes wrong much more widely. Those releases define only some ids, and several have layouts of their own: setview, setangle, signonnum, 32, newmovevars, resourcerequest and the resource list.

I'll add an overload that takes a TMessageSet. The full decoding will call it with MessageSetFor(State.Protocol), the same way the plain decoding chooses its set. I still need to check that State.Protocol holds the right value before the first serverinfo is read. The header declares the overload next to the old one, and the old one stays as the current-table lookup.

I considered two other designs. One was a protocol range on each row of the main table. That would spoil the direct indexing and the compile-time order check, so I'm not doing it. The other was a full copy of the table per protocol. Protocol 43 differs in a single row, so copying everything would be mostly duplication. Instead I'll keep a small list of tables, each tagged with its set and a ThenCurrent flag. Protocol 43 has one replacement row and falls through to the current table for everything else. The early set gets its own complete table and no fallthrough, so an id missing from it returns nullptr. The caller already treats nullptr as a user message, which is what an undefined engine id should become. A set with no table, such as the current one, goes straight to the old lookup. The early table is sparse, so the lookup scans it linearly. It is short, so that is cheap, and RowsInIdOrder stays a check on the main table only.

Entity and client updates of that era get no rows, following the plain dispatch table's choices. A layout-driven row uses the Plain handler. That only works if the layout message reads its wire fields through ReadFromStream, so I'll move ReadWireFields there and have ReadFull forward to it. The plain decoding needs that too. Serverinfo keeps its own handler, because its ReadFromStream now picks fields by protocol from the serverinfo layout. Protocol 40 carries a 4-byte client checksum, and protocol 35 has no game directory.

One edge case is the early resource list. Its entries can run past the end of the block. When that happens the reader can't tell where the next message starts. So the EarlyResourceList handler reads the list and, if Complete() is false, sets CannotPlace so the block is abandoned cleanly and never misread. I'll also name rows like setview and resourcelist, because the provisional name is taken from the row when it is empty.

For tests, one should read every shared recording not prefixed "invalid-" with both decodings. Each read should end with no failure text and Completed true. A second test should compare the serverinfo of the old recordings against their bytes under both decodings. For valve-proto40-c2a1 that means offset 589, protocol 40, spawn count 4, map checksum 0, one max player, game directory "valve" and an empty host name, plus the matching protocol 35 case. That pins both the table selection and the per-protocol serverinfo layout.